When standard output cannot take our text (a closed pipe, a full disk), the console throws the failure away, and the CLI carries on and exits as if everything printed. A failed write to standard output should be remembered so the program can report it and exit with failure.

Right now Console::write encodes the text with codec_, calls std::fwrite and then std::fflush, and ignores both return values. A short write or a failed flush on out_ leaves no trace. Callers have no way to learn that output was lost, so the process exit status can't reflect it. I want the Console to keep the errno of the first failed write to out_ in a new out_error_ member, with an out_error() accessor that callers can check before they exit.

I reset errno before the write. A write counts as failed if fwrite returns fewer bytes than requested or fflush returns nonzero. Only writes to out_ are recorded; a failure on err_ has nowhere useful to be reported. I keep only the first error so a later, different errno does not hide the cause. If errno stays 0 I fall back to EIO, so a failure never reads as success.

The code that sets the exit status probably still needs to consult out_error(). A test should write to a stream that fails, such as a full device or a closed pipe, and check that out_error() is nonzero and keeps the first value.